Two comm test sources each carry their own identical copy of the function that builds the 115200 8N1 port settings. The copies can drift apart silently. The setting should live in one place that both tests use, so every comm test configures the line the same way.

This file defines a local Line8N1 that returns a Dcb with BaudRate 115200, the kDcbBinary flag, ByteSize 8, XonChar 0x11, XoffChar 0x13, and XonLim and XoffLim of 256. The comm::contract test has a byte-for-byte copy of it. If someone changes one copy, say the flow-control limits, the contract tests and these tests would configure the port differently and nothing would report it. The dialog tests have the same problem with their NoTicks stub, so I am collecting these duplicated fixtures into shared support headers.

I move Line8N1 into a shared support header and include it in both files. I keep the name and the Dcb fields unchanged so callers such as Configure need no edits. Things I still need to check: the header has to see Dcb and kDcbBinary, probably through the comm API header. The function must be inline or placed in a compiled support source, because two translation units use it. It also has to resolve correctly from inside comm::contract's anonymous namespace. A small test could check that the shared helper returns exactly these field values.